A group analysis today always takes every entry of the data folder and stops at the first file that cannot be read. This is too rigid for real folders. Users want to analyse only part of a folder: the examinees whose header matches a filter such as an age range, or just the files they name. They also want the option to skip damaged files, with those files and the reason for each reported, instead of losing the whole run. If the choice matches nobody, the error should say which choice was applied. An individual file that fails to parse should name that file in its error.

Right now groupAnalysis walks every entry of the roster. It decodes each file, reads the item lines, scores them and adds them to GroupSums. Any AnalysisError is rethrown through forMember(path), so one bad file aborts the whole group. Progress is reported from group.members, the count of members taken so far. When nobody is taken, the run throws noMembersMessage. Nothing can narrow the set of entries, and nothing can tolerate a damaged one. On the individual side, individualAnalysisFromBytes calls parseResponseFile directly, so its errors do not say which file failed, even though fileName is right there.

I want one value that describes how a run picks its entries, and I'll call it GroupChoice. It holds a header filter, an optional set of file names, and a flag that says whether to skip damaged entries. Its default has to reproduce today's behaviour exactly: take everything and stop on the first error. That lets existing callers pass {} and keeps the streamed report path correct. The streamed path should only stream when the choice takes the whole folder and does not skip anything. I'll pass the choice to both groupAnalysis overloads, just before eachMember, and update the callers and tests that pass eachMember positionally.

Inside the loop I check the file-name set first, so unlisted files are never even read. The filter test needs the header, so it runs after decoding but before readItemLines and scoring. Age only matters when the filter has a minimum or maximum age, so I compute ageInYears only then. Entries the filter rejects are simply passed over. Damaged entries are recorded as SkippedEntry, holding the file name without its directory and error.message(), but only when skipDamaged is set. Otherwise the run throws forMember as before. The skipped list and a plain-words choiceDescription go onto the state so reports can show them.

Progress now has to count the entries looked at, not the members taken. If it counted members, a heavily filtered run would appear to stall, and the last report would never reach total. A small entryDone(m) lambda reports m+1 against total and throws GroupCancelled on refusal. I call it on every path: unlisted, filtered out, skipped and taken. Each entry then counts exactly once.

An empty result needs two messages. If the choice takes everything and nothing was skipped, the folder really is empty, so noMembersMessage still fits. If anything narrowed the run or skipped entries, I throw a message that names the directory and, in parentheses, what the choice was. One edge case is a run with no narrowing where every entry was skipped. describeChoice then gives an empty string, so the parentheses must be left out. Alongside this, the comparison moves from a kind and row pair to a Norm value from storedNorm. groupNormRow goes away, withNorm gains an overload taking a Norm, and examineeComparison uses state.comparison.norm. This makes room for norms read from a file later.

Tests should pin down several things. A default choice has to give the same state and errors as before. A file-name set has to take only the listed entries. An age filter has to exclude the right members. skipDamaged has to list the damaged entries in listing order with their reasons, while its absence still throws. A choice that matches nobody has to produce the described message. Progress has to finish at total even when some entries are filtered out. An individual parse error has to carry the file name.